Under Wine, a Ctrl+Print Screen chord typed right after the keyboard hook is installed is sometimes missed: the keys reach applications, but the hook never sees them, so no request is served. Keys typed at any moment after the install is reported should reach the hook.

Today KeyboardHookThread calls SetWindowsHookExW first and signals the installed event straight away. Only then does it enter its GetMessageW loop, and the thread has no message queue until that first call. On Wine, keys pass by a low-level hook whose thread has no queue yet; this is measured: every key is missed until the thread first asks for a message. So the window between the event being set and the first GetMessageW loses keys. The existing comment already notes that Wine drops a hook that does not answer in time, and this is a related gap.

The fix is to create the queue before installing the hook. A PeekMessageW with PM_NOREMOVE on the WM_USER range does that without taking anything, so the install is reported only when the thread can already take keys. The MSG declaration moves up to serve both calls.

The comment needs a note on why. A test should send all four chord keys in one SendInput call right after the first install returns, and expect the request to be served. Only the program's first install can show the fault, because later installs find the hook in place. The other test can share that same chord-typing helper.